The application icon at 22×22 pixels, a common tray and toolbar size, probably isn't drawn from the artwork meant for mid-sized icons. It should come from the medium artwork, like 24×24 does, so it stays crisp and matches the neighbouring sizes.

The icon test already pins the size-to-artwork mapping at 16, 24 and 32 pixels. At those sizes the pixmap must equal a direct render of kAppIconSmallPath, kAppIconMediumPath and kAppIconPath. Nothing checks what happens between 16 and 24. A 22-pixel request is very common, and it probably falls on the wrong side of whatever threshold chooses the artwork. It then gets rendered from the small or the large source instead of the medium one. I'll adjust the size selection in the icon code so that sizes above the small range resolve to the medium artwork. That is a better fix than adding a special case for exactly 22. I still need to look at how the thresholds compare, because off-by-one boundaries there are the likely cause.

For the test, I'll add a comparison in the same style as the existing ones. It asserts that icon.pixmap at 22×22 equals renderArtwork(kAppIconMediumPath, {22, 22}) pixel for pixel. The checks for 16, 24 and 32 stay as they are and guard against the new boundary pulling other sizes along with it.